The Admin menu's People item and its lookup table items (Priority and the others) do nothing when chosen. The toolbar's Set Up Table and People buttons are tied to that same dead People menu item. Users have no way to reach the lookup editor from the main window. Choosing a lookup item should open the lookup editor on that table. People should open it on the People table, and only administrators should have it. Set Up Table should open the editor on whichever table is already showing, or on the first lookup table if none is open. All of these should be disabled when no lookup cache is available.

Right now buildAdminMenu adds PeopleItem with no handler, so the item is inert. For each table in lookupTablesWithCustom it adds a "Lookup_" item with a status tip and nothing else. In buildToolBar, both FieldSetupButton and PeopleButton are created over action("PeopleItem"), so they carry that same lack of behaviour. The environment already has a lookupCache pointer, and TLookupForm::Show can open the editor from a cache, a permission level and a table name. What is missing is the wiring between the commands and the editor.

I'm adding three private slots on TTimForm. showLookupEditor(name) returns early when there is no cache, and otherwise calls TLookupForm::Show. It passes the permission level, or -1 when there is no permission. showPeopleEditor resolves the People table's name through the catalog with CatalogTable::People. showFieldSetup reuses the table of the editor instance that is already open, if there is one, and otherwise falls back to the first lookup table. Each Lookup_ item connects to a lambda that captures its table name. PeopleItem uses the addItem overload that takes a slot and an enabled flag, the same way BackupReminderItem already does. Its flag is lookupEditor && isAdministrator().

The toolbar buttons need care. The comment in the new code says it: the Admin menu is rebuilt at each login, and its items go with it. A toolbar button built over action("PeopleItem") would keep pointing at an action that has been thrown away. Re-pointing the buttons after every rebuild would also work, but it is fragile. So I'm passing nullptr as the underlying action and giving each button its own triggered connection. FieldSetupButton goes to showFieldSetup and PeopleButton goes to showPeopleEditor. Because the buttons are no longer linked to a menu item, nothing enables or disables them automatically. I'm adding updateLookupEditorButtons to do that. It sets the "kestAvailable" property and the enabled state on both buttons: FieldSetupButton depends only on the cache being present, and PeopleButton also needs the user to be an administrator. I'm also setting "kestAvailable" on the menu items, presumably because other code reads that property when it recomputes enablement. That code still needs a look to confirm it treats the property the way I expect.

The order in which things are built matters. updateLookupEditorButtons runs in buildToolBar right after the People button is made, and again from buildAdminMenu. When the menu is built before the toolbar, the action() lookups return null, so the update function must tolerate null and skip it. On a re-login, calling it from buildAdminMenu refreshes the People button for the new user's rights. I'm assuming buildAdminMenu runs on each login, as the comment says. Missing pieces degrade quietly. With no catalog, showPeopleEditor and showFieldSetup do nothing. When lookupTablesWithCustom is empty and no editor is open, Set Up Table does nothing. Escaping '&' in the menu text stays as it is.

Some supporting changes are needed: the header declarations, and includes for permission, lookup_editor, quil_table_cache and lookup_form, which provide level(), the editor and cache types, and TableName().

The test should give the fixture a real TQuilLookupCache and log in as an administrator. It should check that Lookup_Priority is enabled and that PeopleButton is enabled. Triggering Priority should open TLookupForm::instance() on the "Priority" table. Triggering FieldSetupButton should keep the same instance on Priority, not jump to the first table. Triggering PeopleButton should switch the editor to isPeople(). Deleting the editor should clear the instance. The test should run on each backend.